Several connection-abort tests each start a thread by hand that sets the abort flag after a pause, then join it later. This is duplicated, and if the test leaves before the join, the thread is still joinable when destroyed and the whole test run terminates. I want a shared helper that always cleans up.

Today the SFTP and FTP cancellation tests each declare a std::thread whose lambda sleeps 300 ms and then stores true into the std::atomic<bool> abort flag. Each test joins that thread by hand after the connect call. The same few lines are copied into three tests. Any early exit before the join, such as an exception or a macro that returns, leaves a joinable std::thread to be destroyed, and that calls std::terminate. I'm putting a small RAII class in the shared test header next to TrustedSshServer. It starts the thread in its constructor and joins in its destructor, and copying is deleted. This is also where thread and chrono get included, so the test files can drop their own thread include. std::jthread would do much the same, but the language level the project builds with still needs a look, so I'm keeping plain std::thread.

The lambda holds a reference to the flag. Each test declares the flag before the helper, so the flag outlives the helper. The join now happens at the end of scope, after the timer checks instead of before them. The flag is set at 300 ms and connect only returns after it sees the abort, so the thread should already have finished by then and the bounds shouldn't move. The existing checks should keep holding: no session or connection, result.cancelled set, and elapsed time under each test's limit.